The Result Entry menu command has no starting point today. It should open the list of requests waiting for a result, and then say the Result Entry screens are not installed. The database workload should also measure the request-list search alongside the other searches.

The workload file builds a list of database operations. Each search goes through addSearch, which takes a label, the master file's names, a function that turns search text into a query, and a limit goal. The billed-patients search, for example, uses limitGoal(20, 20, true). The result entry's request list (frmRequestList) runs spMammo_RequestList through data::StoredProcs::spRequestList, but nothing in the workload exercises it. A slow plan there would therefore go unnoticed. I am adding it as one more addSearch over w.masterNames with the same 20/20 limit goal, since it is a name-ordered list with a limit like the others.

The list joins tbMammoMaster with tbMaster and tbCashPatient, so the walk-ins count too. That is why the query needs the patients-with-their-rows FROM clause. On PostgreSQL it is a LATERAL look-up behind OFFSET 0, so the plan stops at the limit. The query-plan test should check that a search by name such as 'SANTOS' reads none of those three tables whole. The shell route needs its own test: closing the list leaves the status bar empty, and choosing a request shows the not-installed message.